The local web server allocates fresh memory for every request. Each handler builds and returns a new reply object, and the reply's wire text is then composed into yet another new string. Under steady polling from the UI this churns the heap for nothing. I want a request's reply to be written into storage that lives across requests and can be reused. The bytes on the wire must stay exactly as they are today. The serve-loop concurrency tests must keep passing unchanged in meaning: one answer per connection then close, the forbidden reply for missing Host, large bodies, silent and stalled clients.

Today the serve loop takes a `Router`, a callable from method and path to a `Reply` it returns by value. The tests in this file build their expected wire text with `compose_reply`, which hands back a new `std::string`. The echo router, the 1 MiB router and the 16 MiB `/big` router each construct a `Reply` and return it. That means a body string per request, plus a second full copy when the text is composed. For the big bodies these tests use, that copy is the whole body again.

The cause is the shape of the interface: returning values forces fresh storage each time. I am switching to a router that receives a `Reply&` and fills it, the `ReplyRouter`. The caller can then keep one `Reply` alive, in what is probably a per-exchange buffer object, and its body string keeps its capacity from one request to the next. On the serving side, the answer text is probably appended into a reused buffer too, rather than composed into a returned string. The parsing tests elsewhere already drive `answer` with an `Exchange` and get a view back. I considered keeping `Router` and moving the returned `Reply` into a held slot. That still allocates inside the handler every time, so filling in place is the direction the rest of the code points.

In this file, `start_server` changes its parameter type to `ReplyRouter`, and `echo_router` and the inline lambdas take the extra `Reply&` and assign to it. They still assign whole `Reply` objects. That is fine for tests, whose job here is to check the loop, not to be allocation-free. Each lambda's behaviour is unchanged, so every test's expectations stay valid. The `/big` versus small choice becomes a conditional assignment instead of a conditional return.

`compose_reply` no longer suits as the oracle. Its replacement probably writes into a caller's buffer, and I do not want each test to set one up. I am adding a shared test helper, `reply_text` from a `replies.h` in the shell testing namespace, that turns a `Reply` into its full text. This file, the parsing tests and the handler tests can then all compare against the same thing. The handler tests also need a `route` helper for the same reason, since `handle` no longer returns a `Reply`.

Edge cases worth keeping in mind start with reuse. A reused body must be fully replaced, not appended to, or a short reply after a long one would leak stale bytes. A test that asks for `/big` and then `/small` on separate connections touches this only indirectly, because the stalled client is dropped after the timeout. The size check on the 1 MiB reply after three client resets is still useful: if a reset left a half-written buffer behind, the sizes would differ. The split-segment case must still produce exactly the forbidden reply, and the silent client must still get an empty read.

What the tests should pin down is byte equality between what the loop sends and `reply_text` of the same `Reply`. That covers the echo replies for GET and for a POST whose Origin carries the actually bound port, the forbidden reply, the 1 MiB length after client resets, and the small reply served while a 16 MiB reply is stalled. Passing these shows the in-place path produces identical output to the old composition, even with buffers reused across connections.